A work area keeps only a plain yes/no flag for "data was written". The in-process swap also needs its own leftover-table pass, run under a temporary error handler, before it resets. I want write tracking the close path can rely on, so every area ends up free even after a failed close.

Today three spots set `dataWritten_ = true`. The first is `writeBackChanged` after `writeChangedRecord` succeeds. The second is `WriteHeldRecords` after `writeHeld`, whether or not it succeeded. The third is `WriteHeldRecordsQuietly`, which skips the write when nothing is held or `window_.writeFailed()` is set, and otherwise marks after a silent attempt. A bool like that can only be set. It probably cannot tell writes that came after it was last acted on from older ones. I will route all three through one member, `dataWrites_.note()`, so the tracking lives in one small type rather than scattered assignments. I still need to check every reader of `dataWritten_` and move it to the new member.

The same three call sites keep the same conditions. In particular, a failed `writeHeld` in `WriteHeldRecords` still counts as a write.

Once closing frees every area even after a failure, `RunSwapInProcess` no longer needs `CloseLeftoverTables`. That helper swaps in an `ops::ERRORBLOCK` that quits, and then clears the quit state. It and the `error/launch.h` include can go. The final `CloseAllWorkAreas` catch of `QuitUnwind` should say that every area is free all the same.

A test should do two things. First, make a write-back fail during close and check that all areas are released. Second, check that the next in-process run starts with no tables open.